The page has no way of knowing what the recording side is doing on Linux. It cannot tell whether the webcam is recording, and it cannot see whether each finished clip is waiting, uploading (with progress), done, failed or deleted. It also does not show clips left over from earlier runs that are still waiting to upload. We want the page to hear about recording-state changes and about every clip's upload status, in the order they happen. We also want a page that loads or reloads to get the current picture straight away, so users can see whether their answers are safely stored.

Today the `Recording` bundle builds the recordings directory, the upload client, the pending-uploads store and the coordinator. It hands the coordinator only the worker, the main executor, the cameras, the uploads, the store and the recordings path. Nothing that the coordinator or the store learns ever reaches the web host. The coordinator's parts now accept a `recordingStateChanged` observer and a `clipStatus` observer. `writeAheadUpload` reports the start, progress, failure and success of an upload to that observer. The gap is in this file: nobody passes those observers in, so the page stays blind.

The recording-state side is simple. I pass a callback that turns the state into JSON with `recordingStateJson` and posts it to `main`, where `WebHostState::dispatchRecordingState` runs it. Clip status needs more. Several sources feed it: the coordinator's upload steps, and the store's record list, which includes records from earlier runs. So I add an `UploadStatusBoard` that gathers these into one snapshot and calls a sink on each change. The sink also posts to `main` and calls `dispatchUploadState`. Both sinks post to the same main executor, so the page gets updates in the order they changed. That matters because an upload can end while a state change is still queued. Posting also keeps every `WebHostState` access on the main actor.

`Recording` needs the web host, so its constructor takes a `std::shared_ptr<WebHostState>`, and `App::recording()` passes `webHost`. I capture `main` by value in the lambdas and no longer move it into the assembly, because three places use it now. Member order matters. `uploadStatus` has to be declared after `store` and before `coordinator`, because the coordinator's initializer reads it.

After construction I subscribe the board to `store->observeRecords`, so clips that earlier runs left pending show up from the start. I should check whether `observeRecords` calls back at once with the current records. If it only reports later changes, leftover clips would not appear until the store next changes. For a freshly loaded page, the web host keeps the last dispatched payloads in `keptStateScripts`. I also give the configuration an `uploadStatus` getter that returns `board->snapshot()`, for callers that want the current state on demand. The board must allow `snapshot()` from the main thread while the store's observer and the coordinator may call it from other threads, so I still need to check that it guards its state.

Tests should cover these points. A recording-state change and an upload-state change must reach the page in the order they happened. Pending records that exist at startup must appear in the first snapshot. A failed write-ahead upload must show as failed and keep its record. A successful one must be reported only after its record is removed. Progress callbacks must carry the clip's path. With no web view attached, dispatching must still keep the latest state, so the next load can replay it.